Enter-clicks-the-focused-button behaviour is handled in two ways today. Most screens use a helper in the sale-search controls file, and the sales screen hard-codes its own check inside its key preview. Every screen should get one shared, tested behaviour: Enter or keypad Enter on a focused push button clicks it.

Right now `enterClicksButtons` lives next to `SaleSearchControls`. It wraps an anonymous `EnterClicks` filter that catches KeyPress with Return or Enter on a QPushButton, clicks the button and consumes the key. SaleScreen never calls it. Instead its `previewKey` casts the focus widget to QPushButton and clicks on `isEnter`. I'm moving the filter into the form helpers as a class, `EnterClicksButtons`, with a static `install(screen)`. It sits beside `EnterToTab`, because it is the counterpart of Enter moving between fields. The filter is parented to the screen, so it dies with it. It only covers buttons that exist when `install` runs, so SaleScreen has to call it after `buildControls` and `disableAutoDefault`.

Every screen's call gets renamed, and the header declaration and the QKeyEvent include come out of the old file. The SaleScreen branch in `previewKey` goes away. That branch ran ahead of the `VSSell` check, and it still needs a look whether anything later in `previewKey` relied on the order. The test should check three things: Return in a line edit doesn't click, Return on the button clicks once, and keypad Enter clicks again.